Drawing the same shape many times per frame is slower than it should be. When several instances of one shape differ only in colour transform, such as a fade, a tint or a flash, their brushes and pens are rebuilt over and over instead of being reused. Thick scaling strokes are also re-outlined from scratch on every draw, even when the shape and its scale have not changed. Reused shapes should draw faster with exactly the same pixels as today. Callers that want no state carried between draws should still be able to get that.

Today `paintGroup` gets its brushes and pens from `paintCacheFor`, which keeps one `PaintCache` on the `StyleGroup`. That cache is keyed by a single colour transform and the aliased flag. If the next draw of the group uses a different `ColorTransform`, the cache is thrown away and rebuilt. A movie that places one shape several times with different tints therefore rebuilds on nearly every draw, because the instances keep evicting each other. Strokes go through `p.setPen` and `p.drawPath`, so Qt strokes the path again on each draw. For wide, scaling strokes on a complex path that is real work, repeated every frame for an unchanged shape.

For styles, I turn the per-group cache into a small set of style records, each carrying its transform, its aliased flag and a use stamp. A lookup that matches refreshes the record's stamp. A miss builds a new record. Once `maxStyles` (8) records exist, the least recently used one is evicted before the new one is pushed. Eight covers the common case of a few fades or tints of one symbol without letting an animated colour transform grow the list without limit. Building the records moves into a separate `makeStyles`. That lets a caller that asks for no kept styles get a fresh local set, leaving nothing on the shape.

For strokes, a non-cosmetic pen with a real brush is filled as its outline rather than drawn as a pen. With a `StrokeCache` at hand, the outline comes from `outline(path, pen, scale)`, which is built once per scale bucket. Without a cache I still fill `StrokeCache::stroke(path, pen, scale)` rather than falling back to `drawPath`. That way a draw with the cache and one without go through the same geometry and should give the same pixels. The scale I pass is the larger length of the world transform's two basis vectors, which is how Qt judges how finely to flatten curves. Cosmetic pens and pens with no brush keep going through `drawPath`, since there is no scaled outline worth keeping for them. The aliased path stays on `strokeAliased`, with the pen now set explicitly. Pens for bitmap strokes are still built per draw by `penFor`, as before.

Morph shapes are a trap. `morphAt` interpolates the group in place as the ratio changes, so any stroke outline kept for it would go stale. `paintMorphShape` therefore passes no stroke cache even when one is given. Styles can still be kept for morphs, because the style records depend only on the transform and the aliased flag, as they did before.

The public entry points `paintShape` and `paintMorphShape` gain an options parameter carrying an optional stroke cache and a flag for keeping styles. It is defaulted so existing callers compile and keep today's style caching. The stage renderer's cache needs to own a `StrokeCache` and hand it to shape draws. That call site still needs a look so that it passes the cache for shapes only. `StrokeCache` itself lives in its own header, which this file now includes along with `<algorithm>` for `min_element`.

Tests should check several things. Painting one shape with two alternating colour transforms should produce the same images as painting each alone, and should leave two style records on the group rather than one. A ninth distinct transform should evict the least recently used record and keep the rest. A thick scaling stroke drawn with and without a stroke cache should give identical pixels at several scales. A morph painted at two ratios should show the stroke at the right place for each ratio, with no outline carried over from the first. Turning style keeping off should leave the group's paint cache untouched.